When two workstations open the same party and both save, the later save quietly overwrites the earlier one. An update to an existing party should be refused if someone else changed it after it was opened, and nothing should be written. The user should be told which entry it was, so no edit is lost silently.

Right now, for an existing id, store_party just calls update_row(table, id, values) and returns the id. It never checks whether the row moved on after the editor loaded it. Other saves, such as styles, bill details and receipt lines, are getting the same guard: a snapshot taken at load time, checked with refuse_if_changed inside a Transaction before the write. I'll give parties the same treatment. A party_stamp(table, id) helper builds the snapshot with RowStamp::of on the id column. store_party takes a RowStamp `loaded`, which defaults to empty in the header so existing callers still compile. The update then runs inside a Transaction named by master_entry_name(loaded), and the check runs before update_row so the refusal writes nothing. That name means including master_table.h.

The insert path (id 0) has nothing to compare against, so it stays as it is. The form that edits parties still needs to stamp the row on open and pass the stamp in. With the default empty stamp, I need to confirm that refuse_if_changed lets the save through. Tests should pin three things: a party changed elsewhere after it was stamped gets RecordChanged and keeps the other edit; an unchanged party updates; and a new party still gets code "d".